The test that checks a failed text render keeps the last size forces the failure by moving the process into an empty temporary directory so the font cannot be found. It changes global state, leaves a directory behind, and depends on when the font is read from disk. It should provoke the failure reliably without touching the filesystem.

Right now FailedRenderingKeepsTheLastSize saves the working directory with getcwd. It creates an empty directory under temp_directory_path and chdirs into it, then calls setSize(2.345) and expects "Error while creating text." after it chdirs back. If an assertion fails in between, the process is left in the wrong directory. It also assumes the font file is opened afresh for each point size. With font loading moving to an in-memory read of the regular file, probably kept for later sizes, a missing file at that moment likely no longer makes the render fail. The FIFO-in-place-of-the-font case is going away elsewhere for the same reason.

Instead I ask for a size below one point, setSize(0.01). It is probably truncated to a zero point size, which the library refuses to open, so the render fails without any file or directory tricks. Then getcwd, chdir and filesystem are unused, so I drop the unistd and filesystem includes. The test should still assert the exact stdout message, that no texture is held, and that width and height equal the earlier values.